Two commands, the submission check (Odevzdání) and the markup (Přirážka), are enabled and disabled on their own in the main window: once at startup and once after a file is opened. Other commands that need a file that loaded and whose items can be read (Ocenění položek and the price list commands) already follow the state of "Hledat" wherever it changes. The two should behave the same, so they are never offered on a document that failed to load or that has no readable items.

In CreateActions, FActOceneniPolozek and the three price list actions (FActCenik, FActCenikUlozit, FActCenikDoplnit) are tied to FActHledat through its enabledChanged signal. They follow it automatically. FActOdevzdani and FActPrirazka are not tied to it. They are set false in the startup loop, and in OtevriSoubor they are set to !loadError next to FActKontrolaOceneni and FActHledat. Any other code that enables or disables FActHledat probably leaves these two behind, in whatever state they had last. That is the gap. Both actions need a file that loaded and reads its items, which is exactly what "Hledat" stands for.

The fix that the code already suggests is to add FActOdevzdani and FActPrirazka to the group of actions connected to FActHledat. I will merge FActOceneniPolozek's separate connect into the same loop and give the whole loop one comment. The two then leave the startup loop and the loop in OtevriSoubor. Startup still works: the connections are made before FActHledat is set false, so enabledChanged(false) fires and disables the followers. In OtevriSoubor, Qt emits enabledChanged only when the state actually changes. If FActHledat keeps its state, the followers already mirror it, so nothing is lost. I still need to check that no other code sets FActOdevzdani or FActPrirazka directly, because that would break the mirroring.

A test should pin down that after startup, after a failed load and after a successful load, both actions report the same enabled state as FActHledat. It should also cover any other place that toggles FActHledat, so the two actions are shown to follow it there too.